Starting the show is split awkwardly today. The early path before the toolkit hands over the pictures and starts the renderer. The show window's controller then pretends to do the same steps again through services that only replay what was already done. Problem reporting is threaded through as a callback. The first two steps should be one well-defined stage whose result the window simply takes, so the window's logic is honest and testable.

Right now StartShowEarly takes a RendererLaunch and a report callback, and returns an EarlyStart holding picturesHandedOver, the optional StartedChild renderer, and an optional oneShotFolder. ShowController::Form_Load still calls services_.HandOverPictures() and services_.StartRenderer(launch), and Zeruma_S fakes both from early_. The launch is also computed twice through ShowController::RendererLaunchFor. The controller doesn't really decide those steps. It only reads their outcome, and the fake service calls hide that.

I'll put the step outcome (pictures handed over, renderer started, one-shot folder) into a ShowStart from show/show_start.h. EarlyStart will then carry that plus the renderer child. StartShowEarly drops the callback and reports straight to standard error, and QtMainPlatform::ReportProblem forwards to the shared reporter. RendererLaunchFor moves out of the controller. The controller takes a ShowStart, and Zeruma_S only sets up the pidfd watch. The watch is skipped when there is no renderer or exitFd < 0. Ordering matters. With no pictures, Form_Load should set exit code 1 and unload without ever enabling the pointer timer. With no renderer, it should go through RendererEnded(1). Tests should pin down both paths, plus that the one-shot folder still reaches the window for cleanup.